Library inclusion keeps the list of files it has pulled in as a process-wide global and rewrites each library with rules it finds implicitly rather than rules handed to it. That works for one compile per run. It breaks when one process compiles many sources, as when checking every solution in a folder, or when tests run side by side: included-file lists pile up across compiles, and nothing ties a library to the rules of the compile that asked for it. I want inclusion state (warnings, included files, rules) to belong to a single compile, with no leftovers between runs.

Here is what includeLibrary does today. It walks the chain of outer paths and warns "библиотека зациклилась" when the path is already in it. It stops quietly past deepestLibrary levels. It reads the file with readWholeFile, warning and returning false on failure. It strips a UTF-8 BOM, decodes the bytes and pushes the path onto the global includedFiles. It then writes a header comment with the display name, tagged with directiveLine. A .js library is copied unchanged. Anything else is made into a text, its nested directives are resolved against its own folder, each one is included recursively and appended, and applyRules(text) runs before the text and a trailing newline are appended.

The problem is the hidden state. includedFiles is never reset by this code, so a second compile in the same process probably sees the first compile's libraries too. The usage text now describes a --check mode that checks every solution in a folder, which makes this concrete. applyRules(text) also takes no rules argument, so which vocabulary a library is translated with depends on whatever applyRules reaches for by itself. That is probably a global too, and it may not be the rules the main file was compiled with.

One option is to clear the global at the start of each compile. That is fragile: it depends on every entry point remembering to clear it, and it does nothing about the rules. I would rather pass a single per-compile context by reference. It holds the warning list, the included-file list and the rules, so the recursion shares them naturally. The signature becomes includeLibrary(inclusion, path, depth, chain, directiveLine, out): the context first, the output last. Warnings now live in the context instead of a separate parameter, and the local warnings reference keeps the body readable. The call becomes applyRules(text, inclusion.rules).

Alongside this, I am putting the file in namespace translator and qualifying what moved elsewhere. CodeText, CodePoints, WarningList, decodeBytes and makeText now come from base. readWholeFile comes from platform, and the include changes from frontend/files.h to platform/files.h. The compile pipeline, the directive finder and the startup code are being namespaced the same way, so the pieces have to agree. The header declaring includeLibrary needs the new signature and the context type. applyRules needs to accept rules explicitly. Every caller, probably in the compile pipeline, has to build a context, pass the rules it already loaded, and read included files and warnings back out of it. I still need to check where else includedFiles was read, for example report or source-map code, and point those readers at the context.

The behaviour has to stay the same in these cases. A failed read must still return false, so the caller does not append the empty nested text. Hitting the depth limit still returns true without output. The header and trailer keep directiveLine, so line maps still point at the directive. Nested libraries are included, and so recorded, before the outer text is rewritten, and that ordering should not change. The path is recorded only after a successful read, so unreadable files never show up in the list.

Tests go in tests/translator/include_test.cpp. Two independent contexts must not share included files or warnings. Nested libraries must appear in order in the one context. A cycle must produce its warning once. A .js library must come through verbatim, untouched by the rules. A script library must be rewritten with exactly the rules in its context. Header and trailer characters must carry the directive's line.